Text scraped from a comic site, such as titles, chapter names and summaries, can carry invisible control characters. These are C0 and C1 controls, DEL, and the bidirectional marks, embeddings, overrides and isolates. Today they survive cleanup and are drawn as boxes, or they reorder what follows them. They need to disappear wherever they sit in the text, not only at the ends. Word-separating blanks, NEL, joiners and broken byte sequences should stay as they are.

Right now `trim` only hands the text to `unicode::trim_white_space`, so anything that is not white space survives, even at the ends. `strip_tags` also calls `trim_white_space` directly before decoding entities. That means a stray \x07, an ESC, or U+202E in a summary reaches the renderer, where it draws as a box or flips the text. I'll make `trim` walk the bytes and drop each invisible control, then trim white space on what is left. `strip_tags` should call `trim` so page texts get the same cleaning.

The obvious alternative is to decode UTF-8 and compare code points. A byte walk is enough, though, because a lead byte never appears inside another character's encoding, and malformed input then passes through untouched. The set to drop is C0 and DEL except TAB to CR, and C1 (0xC2 0x80–0x9F) except NEL 0x85. It also covers U+061C, U+200E/F, U+202A–202E and U+2066–2069. U+00A0, U+00A9, U+200D, U+2060 and U+2028 must stay. Reads past the end count as 0 so truncated sequences like \xE2\x80 are kept. The test should pin down controls in the middle as well as at the ends, the kept neighbours, a broken sequence left alone, and a `strip_tags` case where controls inside a paragraph vanish but the newline stays.